Beacons shared with a SiDS server always carry a timestamp ending in «.000Z», even when the receive time came from a binary time frame that includes milliseconds. The SatNOGS DB keeps whatever it is sent, so these stored timestamps are wrong by up to a second. The receive time's milliseconds should reach the request's timestamp. When there are no milliseconds, or the value is out of range, the fraction stays «.000».

Separately, some SiDS servers read only the URL query and not the form body. The request's fields should therefore also appear in the query string, after any query the configured URL already has.

At present, IsoTimestamp takes only the textual receive time, such as "2018-12-22 20:15:33". It parses it into whole seconds and formats seconds times 1000 as ISO milliseconds. The millisecond part is therefore always zero. BeaconFields passes only rxTime through, so even a caller that knows the milliseconds from a binary time frame cannot pass them on. The cause is in the interface rather than in the formatting, because FormatIsoMilliseconds already accepts milliseconds.

My plan is to give IsoTimestamp an optional millisecond count and BeaconFields an optional rxMillis, and to pass it straight through. I considered putting the fraction into the rxTime string, for example "…:07.250". That would mean changing ParseRxTime and the check for the blank at position 10, and the readers' text form probably has no fraction. A separate std::optional<std::uint16_t> keeps the text format as it is and makes "unknown" explicit.

There is one edge case: a uint16_t can hold up to 65535, and adding a value of 1000 or more would spill into the seconds. I only use the value when it is below 1000 and otherwise treat it as 0, the same as nullopt. Values of 0, 7 and 999 should format as .000, .007 and .999. The zero-padding comes from FormatIsoMilliseconds, so the test should pin 7 → ".007".

For servers that read only the query, I want a helper that builds the POST address from the configured URL and the encoded body. It drops any fragment, because a query has to come before '#'. It adds '?' when the URL has no query. It adds '&' when a query exists and does not already end in '?' or '&'. Then it appends the body, so the same fields go in both places and cannot disagree. To test this, and probably to let the test server check it too, I also want a reader for one form field. It splits on '&', compares the name without decoding, and decodes the value: '+' becomes a space, and %XX becomes a byte only when two hex digits follow. A malformed escape such as "%zz" stays as literal text. A missing field gives an empty string, and a name that is only a prefix, like "fram" for "frame", must not match.

Every existing caller of BeaconFields has to change. The current tests pass std::nullopt where no fraction is known. The decoder's sharing code needs a look so it passes the millis it has from binary time frames. The request sender should post to the query-carrying URL, which probably lives in the sharer.

The tests should cover these cases. The timestamp table runs through both IsoTimestamp and BeaconFields, and reads the timestamp back out of FormEncode's output with the field reader, so that the whole path is checked end to end. A nullopt gives ".000Z". The URL cases are: a plain URL, one with an existing query, one ending in '?', and one with a fragment. The field-reader cases are: a name that is not decoded, full value decoding including %25 and '+', and the literal "%zz" passed through.